While characters stream in from the serial port, the console redraws its whole visible area on every flush and on every scroll step, even though only the tail of the last line and the lines after it have changed. With the view following the output, this makes reception costly and the console lags behind the Rx indicator. The console should draw only what is new since it last caught up, move the pixels that stay when it follows the output, and update in step with the Rx circle's flash, so fast output stays smooth and the screen stays consistent.

Today `flushPending` stops the flush timer and, if text is pending, calls `updateScrollBars` and then `viewport()->update()`, which invalidates everything. `scrollContentsBy` ignores its arguments and does the same. `paintEvent` fills the whole exposed rectangle with the base colour in one call and then paints lines. So every flush during reception repaints every visible row. When the view follows the output, the scroll bar moves a line or two and the whole viewport is drawn again, though most rows are only shifted.

To limit the repaint, I need to know where the view last caught up. I'll keep a byte count, `shown_`, and set it to `text_.size()` inside `updateScrollBars`, where `pending_` is also cleared. That means `flushPending` must read it before calling `updateScrollBars`. It finds the line holding that offset with `text_.lineOf` and the pixel x of the offset with `text_.xAt`. Measuring x on a very long line may cost more than drawing the row, so past 4096 bytes I use x = 0 and redraw the whole row. After the scroll bars are updated, a new `updateFrom(line, x)` turns this into a region. The region is that line's row from x on (shifted by the margin and the horizontal scroll value, minus one pixel for glyphs that reach left of their cell) plus everything below it, intersected with the viewport. If the row starts at or below the bottom edge, nothing is scheduled. A row above the view gives a negative top, and the intersection trims it away. I compute in 64-bit and clamp with `clampToInt` so far-away lines cannot overflow.

Following relies on `scrollContentsBy`. The vertical bar counts lines and the horizontal bar counts pixels, so dy has to be multiplied by `lineHeight_`. When the shift is smaller than the viewport, `viewport()->scroll` moves the existing pixels and Qt invalidates only the exposed strip. A shift of a full viewport or more falls back to a full update. Together with `updateFrom`, only the new text is drawn. I considered leaving the scroll path as a full update and only narrowing the flush. But following is the common case during reception, so the full update would cancel most of the gain. Separately, I'll split the background fill into bands of four line heights, because the raster engine hands tall fills to worker threads, and with these small regions that costs more than it saves.

Outside this file, the header needs `updateFrom` and `shown_`. The main window connects the Rx indicator's flash timer to `flushPending`, so the circle and the new text are drawn on the same tick. The indicator also stops restarting its turn-off timer for every chunk, and the circle repaints only its inside.

Tests should check several things. Appending to a partly filled last line schedules a region that starts near that line's end x rather than at zero. A line over the byte limit falls back to x = 0. `shown_` equals the text size after a flush. A scroll of one line uses the pixel scroll, and a scroll of at least a viewport height repaints everything. A flush whose first changed line is below the view schedules nothing.